When the server's Open fails at bind (for example because the socket's directory does not exist), the server should end up fully closed. Accept should then fail cleanly, and a later Open on a valid path should succeed instead of being refused.

Open creates the socket and then binds it. When bind fails, it returns -99 and logs "socketName <path> bind faild. errno <n>". The open path probably marks the server as open, or keeps the descriptor, before bind succeeds. If it does, a failed bind leaves state behind: Accept might run against a dead descriptor, and a retry could hit the second-open refusal (-12) that the existing test expects after a successful Open. I still need to check that ordering in the Open code itself. The fix belongs in that error path: close the descriptor and reset the open state before returning. A caller-side cleanup call is the wrong place, because every caller would have to remember it.

The test binds to a path under a directory that does not exist, so errno is 2. It checks that Open returns -99, and it checks that the log contains the bind-failure text, misspelling included. It then checks that Accept with a 0 timeout returns -7, the not-open result. Finally it checks that Open on mPath returns 0, which proves the server is reusable after the failure.